When the converter is killed outright (SIGKILL, the OOM killer, a power cut), it leaves a hidden `.multiconv-…` file in the destination folder. Nothing ever removes it. The original and the final name stay intact, but these leftovers pile up in users' output folders.

After a converter dies this way, nothing it wrote should survive a later run: its partial file should be gone at once or cleaned up by the next converter that writes to that folder. A converter that is still writing must never lose its file. The existing SIGTERM cleanup must keep working.

Today `OutputFile` always builds the result in a named file, `folder/.multiconv-XXXXXX`, made with `mkostemp`. While the file is made and its name handed to the signal handler through `guardTemporary`, SIGTERM, SIGINT and SIGHUP are blocked, so an ending signal lets the handler unlink it. SIGKILL cannot be caught, so the file simply stays. The current test accepts this: it expects exactly one temporary while the converter is stopped and deletes it by hand after the kill. That is the behaviour I want to stop encoding.

The cleanest fix where the kernel supports it is a file with no name at all. `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives an inode that disappears by itself when the process dies, so a killed converter leaves literally nothing. The result still has to be given its final name. The link goes through `/proc/self/fd`, so I only try this when that directory is accessible, and the step that puts the result in place probably has to change to link by descriptor when there is no temporary name; that still needs a look. I prefer this to relying on cleanup alone because nothing is ever visible, not even briefly.

`O_TMPFILE` is not universal: some file systems reject it, and `/proc` may be missing. So the named path must stay as a fallback, and there the leftover has to be removed by someone else. The natural someone is the next converter writing to the same folder. At construction `OutputFile` will first call `removeAbandonedResults()`, and the named path will register a `PendingResult` for its temporary so that a later converter can tell whether the writer is still alive. The test comment puts the rule as "finds its writer gone". The hard constraint is never to delete the file of a converter that is merely slow or stopped. For that, I factor the signal blocking into `blockEndingSignals()` so both paths can share it, and add a small `randomLetters()` helper seeded from a random device and the pid; exactly how the records use it I still need to settle.

Edge cases follow from having two kinds of output file. With the unnamed file, `temporary_` is empty, so `discard()` must not unlink anything by name. It must also not hand an empty path to the signal handler. If `O_TMPFILE` fails I fall through to the named path rather than reporting an error. Cleanup of abandoned files must tolerate races with another converter cleaning the same folder.

Most test machines support `O_TMPFILE`, so the fallback would otherwise go untested. I add a test-only switch, `MULTICONV_TEST_NAMED_TEMPORARY`, that forces the named path, checked through `namedOnly()`.

The test runs both modes, each with both overwrite (`/o`) and suffix (`/suf:-new`). It stops one converter before the rename and kills it. A second converter, writing `-alive`, stays stopped until the later conversion has run. The test expects two hidden files in named mode and none in unnamed mode. After the kill it checks that the original is unchanged and that `k-new.jpg` does not exist. It then runs a third conversion (`-later`), after which exactly one hidden file remains in named mode: the living writer's. It resumes the stopped converter, checks that it exits with 0, and expects no hidden files at all. Finally it repeats the SIGTERM case, which must still leave nothing behind and keep the original whole.